Copying a large file moves its data in 16 KB pieces between progress points, so a big copy makes a great many small transfers and is slower than it needs to be. Each piece should be a megabyte, which still lets Abort and Escape be noticed many times a second. The copy tests must keep exercising what they test today: short writes, failing reads and aborts that happen partway through a file, and the partial file each leaves behind.

The copy loop moves kCopyBlock bytes between two progress points, and kCopyBlock is 16384 today. I am raising it to 1024 * 1024 so that fewer, larger transfers move the data. Abort and Escape are checked between blocks, and at a megabyte per block they are still seen many times a second. That constant lives in the header, but the copy tests in this file hard-code sizes that only make sense when a block is 16 KB. The files are 100000 and 200000 bytes, the short write is injected at 32768, the read fault at 16384, and the leftover .$$$ file is expected to be exactly 16384 bytes.

With megabyte blocks, every one of those source files fits in a single block. The abort test with abortAfter = 2 would probably finish the whole copy before the second check, so there would be no partial file to find. The fault offsets would no longer fall on block boundaries, and the size expected for the partial file would be wrong. So I express every size in units of kCopyBlock. The short-write file becomes 4 * kCopyBlock with the fault at 2 * kCopyBlock. The read-fault file is 4 * kCopyBlock with the fault at kCopyBlock, and the partial .$$$ must then be exactly kCopyBlock long. The abort source becomes 5 * kCopyBlock, so the abort still arrives mid-file.

This keeps the tests tied to the block size rather than to a number, so a later change to the constant will not break them the same way. The tree tests have the same hard-coded sizes, in the Escape-during-tree-copy test and in the failed cross-filesystem move that must keep its source. They need the same treatment: their sizes become multiples of kCopyBlock, and the kept source is checked at 3 * kCopyBlock.